Image matching fails on sparse frames that hold only a few bright stars, even when they are truly shifted copies of each other. Such pairs should be matched to within about a third of a pixel. Two unrelated sparse fields must still be refused rather than reported with a wrong shift.

Today CImgMatching::Do accepts a correlation peak only when m_dScore is at least minScore and the ratio of the peak to the next highest point outside it is at least kMinPeakRatio (2.0). On a sparse field the peak is strong, but the pair terms between its few stars rise to about half of it. The ratio ends up between 1.5 and 2, so a real match is rejected. The ratio test exists to refuse unrelated frames, whose surfaces show many similar peaks. Lowering kMinPeakRatio across the board would weaken that guard for the ordinary low-score case. I would rather add a second way in: a peak of at least max(minScore, kStrongScore), with kStrongScore set to 30 σ, is accepted at kStrongPeakRatio of 1.4. Unrelated sparse fields stay under 20 σ with ratios under 1.3, so both conditions still separate them. The max with minScore means a caller's stricter minScore is never relaxed.

The new constants belong in the class, and the header comment should explain the sparse-field case. A test should build synthetic fields of 3, 6 and 10 stars with noise. It should check that a shift of (−7, 4) is recovered within 0.3 pixel, which is looser than on a full field because the sub-pixel peak of so few stars is noisier. It should also check that several unrelated sparse fields still return 0.